The check that runs before every save, which finds a section name, key or value that cannot be written, searches each text once per forbidden character. I want it quicker. A zero byte inside a text must not hide a line break or "=" that comes after it, and must not by itself cause a refusal.

Today `HoldsLineBreak` takes a string_view and makes two `memchr` passes, one for '\n' and one for '\r'. For a key, `Unwritable` then adds a third pass with `find('=')`. It also builds the "[name]" string for every section, even when nothing is wrong. I plan to make a single `strcspn` over `c_str()` with the whole set, so one call covers "\r\n" or "\r\n=". The catch is that `strcspn` stops at the first zero byte, and these texts can hold zero bytes. So I treat the result as clean only when it equals the text's size. In every other case I fall back to one `memchr` per character over the full length. That fallback both finds a break after a zero byte and lets a text whose only oddity is a zero byte pass. For a flagged key, I then ask which message applies. The "[name]" string is built only when there is an error to report.

The test should pin these points:
- A value "a\0b" is writable.
- A key "x\0=y" is reported as holding "=".
- A value "a\0b\nc" is reported as holding a line break.
- A section "T\0\r" is reported as holding a line break.

The messages must keep their current wording and carry the full text, including the zero byte.